The run environment keeps the operating mode, login rights and the print engine, but it has no place for the rest of start-up. It does not hold the mask project (its path, what the mask library reports about it, and its error messages), the remaining login rights, or the windows of the run. Start-up, the menu page and the mask openers need this shared state, and in tests without a display those windows must be able to stay empty.

The environment class today carries flags such as FlagEuro, DirittoA00, DirittoA0 and LoginAttivo, the current user, and the print engine with its values. Library now gains InitProject, OpenUserDB, OpenMaskWindow, OpenChildMask, ExitDesktop and TestStatoDesktop, and MenuBase routes functions with the environment as input. All of them need somewhere common to read and write the project path, the ProjectInfo that MaskLibrary fills in, the error messages, and the main window, desktop control, current child window and current mask. I am adding these as plain members. I am not threading them through every call, because the code already reaches the environment through Ambiente::Corrente(). The error messages go in a QStringList, stored without trailing blanks. I am also adding DirittoB0, DirittoB1, DirittoB2 and DirittoTutti next to the existing rights. The suite's own login grants all of them, and DirittoTutti only together with every other one.

The window members are raw pointers that default to nullptr, so the header only needs forward declarations of Desktop, Mask, VRDesktop and VRFinestra. Ownership stays with Avvia's caller, which holds the Desktop. A display-less test keeps them null, and OpenMaskWindow must return false when there is no main window. CurrentForm has to be updated by the desktop's events and by every opener of a child window, and CurrentMask only when that window is a mask window. A test should check that all four pointers start null. It should also check that OpenMaskWindow refuses a mask code of 0 or less, a code above 32767, and a mask number above 999.